The journal test for damaged entries only checks that the writer produces four notes. It never checks what they say or their order. A regression could drop the reason an entry was set aside and still pass. The test should require that each note names its cause.

Today the test in Journal, ADamagedEntryIsKeptAsideAndNoReadableRowIsLost lets the HistoryWriter finish and asserts that takeNotes() returns four entries. It also checks that four files land in kept-aside and that readable rows survive in the store. The count alone is weak. The notes are the user-visible account of why entries were kept aside, and a note with the wrong reason, a generic one, or one out of order would slip through.

I'll keep the notes in a local vector and turn the size check into an ASSERT so that indexing is guarded. Then I'll check that the third note contains text::JournalEntryNotFile and the fourth contains text::JournalEntryTooBig, printing the note on failure. Matching by substring against the shared text constants, rather than comparing whole strings, keeps the test stable if the surrounding wording changes. This probably assumes the writer reports entries in a fixed order, which the setup earlier in the test should confirm.